Log level names ("DEBUG", "INFO", "EVENT", "WARN", "ERROR") are only reachable by formatting a single level through a private helper. Other code, such as config parsing or command-line handling, needs to list or match level names. So the names should be public on log_t, in level order and null-terminated.

Right now log_level_name, in an anonymous namespace, maps each log_t::level_t to its string with a switch and returns "" for anything else. The strings live only inside that switch, so nothing outside the file can enumerate them or turn a name back into a level without repeating the list. I'll make the names a public static array on log_t, indexed by level, with a trailing nullptr so callers can walk it without knowing the count. The header needs the declaration, which still needs adding. log_level_name then becomes a bounds check plus an index, so the list exists in one place.

Indexing assumes L_DEBUG through L_ERROR are contiguous and start at 0 in the array's order. I'll confirm that in the enum. Out-of-range values must still give "". A test should check that each level maps to its expected name, that a value outside the range gives "", and that the array ends in nullptr right after "ERROR".